"Очистить лог" and the store's start-up need work. Clearing must remove only the QSOs. The station data, log settings and the file's permissions must stay. It must also act on the real file when the store's name is a symbolic link, and clear in place when the file has a second hard link.

A store written before indexes and a schema version existed should be brought up to date. The untouched old file must stay beside it as a backup.

Half-made hidden files left by a killed program should vanish at the next start.

Errors should name the file and say what failed.

Today the schema code throws whatever SQLite reports, prefixed with "vireok.mdb: ", whenever a statement fails. A reader cannot tell whether the store was being read, created or changed. The schema side is gaining several things: a version number kept in user_version, a table of steps where step n takes version n to n + 1 (the first adds the repeat indexes), a transaction helper, and a failure helper that leaves naming the file to the caller. This test file has to pin down what those pieces promise as the user sees it. For the missing-table case, I'm adding a check that the text reads "vireok.mdb: журнал не удалось прочитать (" followed by the driver's text. The earlier check that it names "operator" stays.

For clearing, the easy approach is to build a fresh file and rename it over the old name. That breaks two cases. A symbolic link would be replaced by a plain file. A second hard link would keep the old QSOs while the store's name saw an empty log. So the test runs three rows: the file itself, a symlink to real.mdb, and a hard link named other.mdb. In each row it checks four things. First, the count drops from 1 to 0. Second, a later QSO is the only one left in the real file. Third, the log record written earlier still reads back. Fourth, user_version is 1. It also checks that the name is still a symlink exactly when it started as one, and that the real file keeps its permissions, which the test first narrows to owner read/write plus group read. In the hard-link row, other.mdb must show the same single QSO, which proves the clear happened in place.

To read a value with no Store involved, I need a small helper. It opens its own named connection, runs one query, finishes it, closes, and removes the connection afterwards, so nothing stays attached to the file between checks.

For the upgrade, I make an old file by hand. I open a current store, drop the three indexes and set user_version to 0. Upgrading on a copy means a killed upgrade leaves the old file whole. Keeping that copy's source as vireok-v0.mdb gives the user a way back. The test then checks six things: the backup path the store reports, version 1 with three indexes in the live file, version 0 and the QSO still in the backup, and no backup reported when a second store opens the already-current file. That last check guards against making a backup on every start.

For leftovers, the edge cases decide the test. Removed at start: the hidden .vireok.mdb-new-, -copy- and -rebuild- names with a six-character random tail, together with their -journal companions. Kept: a tail of the wrong length ("toolong7"), another store's prefix, finished backups such as vireok-2026-12-07-1500.mdb and vireok-v0.mdb, and unrelated files. The store's own journal must survive too, because it completes the log after a crash. After a first start, the test writes one byte into each listed name, opens a new store, and compares the sorted list of files and hidden files against the kept names plus vireok.mdb. QDir's include supports that listing.

Other tests probably need to move with this. The killed-clear process test and the foreign-file tests, which now cover triggers and newer versions, should confirm that nothing hidden is left behind.